The globals that hold the program's folders still carry Windows-era names. WinDir actually means the per-user data folder, SysDir means the system font folder, and PFMDir/PFBDir mean the Type 1 metrics and outline folders. WinIni is never read. These names mislead anyone reading the code. Rename them after what they hold and drop the dead one, with no change in behaviour.

The header comment already admits the mismatch. WinDir is described as the per-user data folder, with a trailing "/", and WinDir + "fonts/" is meant to be the user font folder. WinIni is marked "never read". The install wizard, the install command and the options dialog's browse button all treat WinDir as a data folder, not a Windows directory. So I rename WinDir to UserDataDir, SysDir to SystemFontDir, and PFMDir/PFBDir to Type1MetricsDir/Type1OutlineDir. I remove WinIni, and rename the system-info methods to match. Wrapping these in accessor functions would be a larger change that the code does not ask for, so plain renames keep this a pure rename.

Every use has to follow, and that includes the tests. In this font-registry test, the "expected" column is a path relative to the data folder, so both its comment and the comparison in the FontFile check switch to UserDataDir. The FotFile check stays "n/a". Nothing about the results should change, so the existing tests serve as the check: they keep the same cases and only swap in the new names.